The side panel learns what happened to the active window's fields, groups and selection second-hand, through the editor session. The views should hear the property model that reads these things directly. A failure in one reaction should not stop the panel's other updates, and the structure tree should not jump when it already shows the selection.

Today SidePanel::ListenTo(EditorSession&) does two jobs. It keeps the session's panel pages and follows its windows. It also connects to the session's SelectionChanging, FieldsChanged, GroupsChanged, PropertySetCleared and SelectionChanged to decide what the pages show. That makes the session a relay for what TablProperties reads. I want the session overload to keep only the pages and the windows. A second ListenTo(TablProperties&) will take the FieldsChanged, GroupsChanged, PropertiesChanged and SelectionChanged signals. The header needs a forward declaration of TablProperties, and the comments split between the two overloads.

Each reaction but the groups one is wrapped in vb::ResumeNext so nothing leaves a slot. In the field-list handler, a failure in ShowFieldList must not skip ApplyPanelPages when there is no window. Model signals can probably arrive while there is no session yet, so the handlers check m_session. The tree's Show is skipped when CurrentKey already matches, which keeps a user's own click in place. frmMainFrame must call both overloads, and the fakes must listen to the model. Tests should pin down that a null window re-applies the pages and that an unchanged key leaves the tree untouched.